In the in-game menu overlay, a row can stay lit as hovered after the selection has moved away from it. If the mouse pointer rests over a section or setting row and the player then moves the selection with the keyboard or gamepad, the row under the still pointer keeps its hover highlight. Two rows then look lit, and it is unclear which one is selected. Only the selected row should look lit unless the pointer is actually moving. This applies to both the section list and the settings list. A test should show that a resting pointer leaves no row lit as hovered.

Each row in `draw_sections` and `draw_items` is an `ImGui::Selectable`. ImGui draws a hovered selectable in the `ImGuiCol_HeaderHovered` colour whenever the pointer is over it, whether or not the pointer moved. Selection by pointer is already tied to motion: `hover_selects()` only returns true when the item is hovered and `MouseDelta` is non-zero. When the pointer rests on a row, the keys move `section_index` or `item_index` elsewhere. The row under the pointer is no longer selected, but ImGui still paints it with the hover colour. The selected row gets its header colour, so two rows read as lit.

The fix should use the same condition as `hover_selects()`. While the mouse moves, hover selects, so showing the hover colour is honest. While it rests, the row should show what it would look like without the pointer: the `ImGuiCol_Header` colour if it is selected, and nothing (a fully transparent colour) if it is not. I plan a small helper that pushes `ImGuiCol_HeaderHovered` before each row's `Selectable` and pops it right after. Each call site then keeps the pressed result in a local and acts on it after the pop. I would rather not pass a no-hover flag or drop hover handling altogether, because clicks and `hover_selects()` still depend on `IsItemHovered`. I only want to change how the row looks. Moving the pointer away when keys are pressed is also out, since it would take control of the user's pointer.

There are edge cases. A selected row under a resting pointer must keep the header colour, not turn transparent. An unselected row under a moving pointer briefly shows the hover colour and becomes selected on that same frame, which is fine. In `draw_items`, range and text rows use `AllowOverlap`, and that should not interact with the colour push. The push and pop must stay balanced around every `Selectable`, so they go immediately around it. This must happen before any early exit in the branch.

For the test, I will extend `selected_row_fault`. It already checks that exactly one shape in the theme's `panel_hover` colour is drawn whole inside the region's clip. It will also count non-glyph shapes in the region that carry the hover colour. The theme maps the hover colour from `frame_bg`, so it counts those, and any such shape is a fault. Frame-coloured widgets elsewhere in the same region would trip this check. The `##content` region probably has none, but that needs a look. The helper will also optionally hand back the highlight's box, so the test can aim the pointer at it.

The new test sets a 512 by 448 window, moves the pointer away, opens the menu and draws a couple of frames. It records the selected section's row box and warps the pointer to its centre. After a few frames it expects `section_index` 0 and a clean fault string. That confirms a resting pointer on the selected row shows the selected look, not the hover look. Then it sends `ZEVAZE_RUNTIME_UI_INPUT_DOWN` through `zevaze_runtime_ui_handle_input`, draws again, and expects `section_index` 1 with still no row lit as hovered. That step is the actual bug. Finally it moves the pointer away so later tests start clean.

The failure message gains the lit count next to the whole and cut counts, so a regression says exactly what went wrong. Existing callers of `selected_row_fault` pass no box and keep working. They now also assert that nothing is lit as hovered. That should hold, since those tests move the pointer away first, but I will check it against them.